The client connects to whatever pipe holds the daemon's name. That name is machine-wide, so a program running under another account can create it first, and the client would then send its commands there. A pipe should count as the daemon's only when the current user owns it; otherwise the client should behave as if no daemon answered. The daemon's own pipe must reliably carry the user as owner, including when it runs elevated or under Wine. Otherwise clients would reject the real daemon.

Right now `open_pipe` opens the name with identification-only quality of service, so the creator may learn who the client is but cannot act in its name. `connect_pipe_with` returns the first handle that opens and retries only on `ERROR_PIPE_BUSY`. Nothing checks who created the pipe. The DACL the server sets limits who may open the daemon's own pipe, but it tells the client nothing about a pipe someone else made under the same name.

After a successful open, I'll read the pipe's owner with `GetSecurityInfo` and compare it against `current_user_sid()`. If the owner can't be read, or the user can't be named, that counts as no match, and the function returns an empty handle without further attempts. A foreign owner isn't busy, so waiting wouldn't help. This only works if the daemon's pipe really is owned by the user. An elevated token or Wine's processes would likely assign ownership to a group by default. So `pipe_security_descriptor` gets an explicit `O:` owner alongside the existing protected DACL.

That descriptor also has to become public. The client test's `SilentPipe` creates a pipe under the daemon's name, and with a default descriptor the client would now reject it. It should build its pipe from the same descriptor. I'll also lift the identification flags into a named constant. Wine ignores those flags, so a test can at least pin their value. The server test should assert that the owner SID equals the user's SID, next to the existing DACL checks. The header comment on `connect_pipe` should say it also returns empty for a pipe the user doesn't own.